Pictures kept as text (names ending in ".txt") cannot be saved through the program's disk services. Only 80-byte record pictures can. A text picture's save needs the same rules as a picture's: the old file stays untouched until the save completes, and afterwards the file holds exactly the new text.

Today `FileServices` opens files only through `openForReading` and `openForWriting`, and `RecordWriter` places fixed 80-byte records into a copy that starts from the old content. That fits record pictures but not text, whose length is arbitrary and which must not keep a tail of the old file. `DiskFiles::replaceWholeFile` replaces a file whole. However, it exists only on the concrete class and takes all bytes at once, so code written against the interface, and the memory fake used in tests, cannot reach it. I add a small streaming writer type to the interface, with `write` appending bytes and `commit` putting the copy in place. Dropping it uncommitted leaves the old file. Text can then be produced piece by piece.

On disk, the writer wraps `openWriter(name, false)` and tracks the end offset. It probably inherits the link-following and replacement behaviour of a picture save. The memory fake has to implement it too. It starts from empty content, counts as a writing open, and takes the same open and commit faults, so I share the commit logic. A disk test should pin down several things. The old content is still there before commit. Afterwards the file reads exactly the new bytes, even when they are shorter than the old. The mode is kept, every hard-linked name sees the new text, and no stray directory entries remain.